When someone else modifies the archive file while it is being read through its memory mapping, the tool often blames the wrong thing. Today it only notices a cut that made lost pages fault. A cut within the last page, or bytes rewritten in place, go unnoticed. Errors from the edit-script reader are then reported as if the archive were corrupt. A failed write of cut-away bytes looks like an output failure. Any fatal report should instead say that the archive was cut short or changed while it was read.

Right now `report_archive_fatal` asks `platform::mapped_file_cut_short()`, which only reflects the SIGBUS handler having filled lost pages with NULs. Bytes past the new end but inside the last page read as NULs with no signal, so that flag stays clear. A file rewritten in place without shrinking sets nothing at all. `report_fatal`, which other readers such as the edit-script reader use, never checks anything. When output is written straight from mapped pages that were cut away, the write fails with a bad-address error and `report_io_failure` reports it as an output failure.

I'll put one check, `check_archive_whole`, in front of all three paths. It does nothing when `archive_input` is null. Otherwise it asks the platform's new `mapped_file_change` about the archive's descriptor. That compares the file's current status with the status given to `map_file`, so it catches size, time and lost-page changes and not just a fault. For CutShort it reports "archive was cut short while it was read", and for Changed it reports "archive changed while it was read". `report_archive_fatal_as_given` probably does not return, so the switch needs no breaks.

Calling the check from `report_io_failure` brings in one more case. `io_failure_reported` is already set by then, so the archive-fatal branch of `begin_report` must not call `flush_output` into the output that just failed. In that case I'll only `fflush(stdout)`, the same way other fatal reports behave once output has failed. The platform test should pin down several things after a file is cut to one page plus 10 bytes. The write fails with EFAULT and reports two pages written. Byte `page + 9` is still 'x' and byte `page + 10` is NUL. The file reads as CutShort and goes back to None after `unmap_file`. Callers of the old `map_file(fd, size, …)` and of `mapped_file_cut_short` still need updating.